With the sound-card input, two pulses closer together than the input can resolve are counted as one pulse of their summed height. Nothing tells the user this happens or how often. At high rates the spectrum is quietly distorted. The audio view, the dialog and the service status should report the rate, the resolving time and the share of such pulses, and warn when that share is large.

The public view struct, TessmuxAudioView, now carries the counters, noise, width, mean pulse and traces, but nothing about pulses merged into one. The pulse processor can estimate this from the intervals between its triggers. Its pile_up_estimate and the unresolvedWarning sentence can be copied out in publish_scope. They then pass through the service's counters into the view and into the status string. I am putting the numbers and a ready-made sentence in the C struct rather than leaving each client to derive them. That way the dialog, the ctl "list" output and any other caller all say the same thing. The sentence is a fixed char buffer of 320 bytes, copied with snprintf. It also needs to be null-terminated again after the memcpy on the client side. The status buffer grows to 1024 bytes to fit it.

Until intervals exist, the share is -1, and the dialog hides the line in that case. The warning stays empty below 1 %. One test should feed random 5000 counts/s Cs-137 pulses at 48 kHz. It should check a share of roughly 5–25 %, a rate near 5000, a resolving time of a few samples, and the "seen as one" sentence in both the view and the status. Regular pulses must give almost no share and no warning.